A DC obtained with GetDC and kept around keeps drawing at the place its window had when the DC was created. After the window is moved, resized or re-parented into another top-level window, drawing goes to the old spot. Kept common DCs should draw wherever their window is at draw time, as the platform's do.

Today CreateWindowDC resolves everything once. It finds the top-level window, takes its backing surface slot (creating a white surface if needed), reads the client origin within the top-level and the client size, and stores them in the DeviceContext: windowSurface, originX/originY, clientWidth/clientHeight and a visible RectList. Raster() for a Window DC then just uses those cached values. So when the window later moves or gets a new parent, a kept DC still paints onto the old surface at the old offset and clips to the old size.

I plan to pull the lookup out into a helper that rebinds an existing DeviceContext. It swaps the surface reference only when the surface differs, so the refcount stays right. CreateWindowDC uses the helper, and Raster() calls a public FollowWindow before drawing. Only DCs made without a clip list, the GetDC kind, should follow. That needs a followsWindow flag on the DC. DCs with a clip, probably from BeginPaint, keep their update-region clipping. When rebinding, I reset visible to the new full client rect. If the window is gone or the lookup fails, the DC is left unchanged. I'll declare FollowWindow next to LookupDc/AddDc. A test should keep a GetDC on a child window, re-parent it into another top-level window, move and resize it, and fill a large rect. It should then check that the old spot stays white and that the new area, with its new edges, is red.